Several test files each carry their own private copy of the same small helper, which reads a whole file from disk into a byte vector. The copies are identical apart from whether they take a string or a filesystem path. This duplication means any fix or change to how tests read files back has to be made in several places, and the copies can drift apart. I want one shared way for tests to read a file's bytes, used by the purchase, save, news, sound and release-tree tests alike, with no change to what any test checks.

Today the purchase tests define a file-local ReadBytes(const std::string&) inside their anonymous namespace. It opens the file with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterators. The save tests and the news tests each define the same function. The scripted-sound test and the release-tree test define it too, but taking const fs::path&. In the purchase tests it backs SavedCoins() and the checks that reread global.opt after a save. Five copies of one idea is the whole problem: nothing is broken, but the helper belongs in test support next to ScratchDir, GamePurchases and the rest.

I plan to add one shared header under testsupport, FileBytes.h, with a ReadFileBytes function. Each test includes it and drops its local copy. A new name, rather than keeping ReadBytes, avoids any chance of the shared function colliding with a leftover local one in a file I miss. It also reads more plainly at call sites such as ReadFileBytes(opt). Because callers pass both std::string (saves.Path(...), game.SavePath(...) + ".damaged.1") and fs::path (dir.root / "shots" / "menu.png", saves / "end.png"), the shared function should probably take a std::filesystem::path. A std::string converts to that implicitly, so one signature serves every caller without overloads. The return type has to match what each test compares against. That is a std::vector<std::uint8_t> called Bytes in the purchase tests, and those tests hand it to ReadAppDataFromBytes. So the header should return std::vector<std::uint8_t> rather than introduce another alias that might clash with the local `using Bytes` declarations.

Behaviour has to stay exactly as it is. A missing or unreadable file must still give an empty vector, not throw. Tests such as the menu-shot check rely on ASSERT_FALSE(shot.empty()) to catch a missing file. The news tests also read kept-aside .damaged.1 copies that must compare exactly. Binary mode must be kept so no byte is translated. I should check whether the now-unused <fstream> and <iterator> includes can go from each file. Some files, like the save tests and release-tree tests, still write files with std::ofstream, so <fstream> probably stays there.

No new test logic is needed. The existing tests, run unchanged, pin down that the shared reader gives the same bytes as the old copies. That covers SavedCoins returning the stored coins, the damaged-copy comparisons, and the two-runs-same-WAV check. If the test-support library has its own unit tests, a small one for the empty-on-missing case would be worth adding.